Over ground that repeats (rows of crops, tiled roofs) or looks the same turned half round (a pitch, a symmetric roof seen from above), the image matcher sometimes pairs two frames as a twin of the view. The twin can be turned half round or shifted a whole repeat along the flight. Today such pairs are either kept, corrupting the tracks, or thrown away, losing a good pair. When both frames carry GPS and gimbal attitude, the recorded pose should decide. The pair should be matched where the records place the frames, provided the images support that pose, and this should be logged.

Right now `pairOf` runs `matchFeatures` and returns whatever the images alone give. `matchWith` and `addFrame` then filter it through `turnedWrongly`. That check looks only at the heading offset about the viewing axis, and only when both frames have a gimbal. It drops the pair in two cases. The first is when the offset is near a half turn and either frame "looks alike turned", meaning its `halfTurnShare` is at or above `kAlikeTurned`. The second is when a third frame keeps its heading with both frames. Either way the pair is simply lost, never corrected. A twin shifted a repeat along the step keeps the right heading, so it passes untouched. The heuristic also costs a self-match of every frame's keypoints the first time it is asked.

The root problem is that the images alone cannot tell a twin from the true match, and the records can. So I want to compare each pair against the recorded pose on three counts: turn about the viewing axis, direction of the step, and depth. When it disagrees, I search again constrained to the recorded pose instead of discarding the pair. That needs `PairMatcher` (its own match, `onPose`, `commonDepthOn`, `depthOf`, `keepNearMedianDepth`) and `stepDirection`, which fits the translation with both rotations held. With those in place, `halfTurnShare`, `kAlikeTurned`, `looksAlikeTurned`, `turnedWrongly` and `Frame::halfTurn` all go.

The comparison goes in `offRecords`. The turn is `headingOffset`. The step is compared only when the GPS step exceeds `kGpsLossSigmas` times the combined deviation. Below that the records tell no step and the step error stays 0. If the images hold the frames close together while the records tell a step, the pair is a twin, so the step error is a half turn. Otherwise I fit the step direction twice, correcting the heading into either frame's rotation, and take the better angle. From that angle I subtract what the GPS accuracy allows, up to a right angle, and a few deviations of the fit's own spread. Depth is the matches' depth in baselines against the expected depth. It is a ratio, and `depthSlack` loosens the limit by how much the GPS step length may stretch.

The expected depth comes from a running median of heights that agreeing pairs showed: `heights_` keeps the last `kHeightsKept` and needs `kHeightsToTell` before it answers. Until then it uses `commonDepthOn` on the recorded epipolar lines. `pairOf` runs in parallel inside `addFrame`, so it stays const and only reads `heights_`. The new `takePair` writes to it afterwards, sequentially. `takePair` also logs when a pair was taken on the records after a disagreement, and it becomes the single path for both `matchWith` and `addFrame`. The third-frame consistency check goes away with `turnedWrongly`. `earlierPairsOf` is then unused here, and I still need to look at whether anything else calls it.

Edge cases. Without GPS and gimbal on both frames, the images' own match is taken as before. If the images find nothing, the pair stays unfound, with no guided attempt. If the guided match also fails to agree, the images' own match is still taken, and the disagreement values are kept on `FoundPair` only for the log. An own match that agrees trims its matches to those near the median depth, but only when a height was measured.

Tests should pin down these cases. A synthetic survey over texture repeating along the flight, where images alone match a twin one repeat over, should end up matched on the records with the log line. A half-turn-symmetric view should likewise be corrected rather than dropped. Pairs lacking records must keep the plain image match. GPS steps within the deviation gate must not be judged on direction. The height median should only kick in after three agreeing pairs.